Several source files, including the parameter dialog, the model, the state-class page and the parameter tests, no longer match the project's automatic code formatting. Some lines run past the configured column limit, and some wrapped statements break in places the formatter would not choose. Please bring these files in line with the formatter so that running it leaves them unchanged. Behaviour must stay exactly the same.

The dialog code works. In `NewParam::SetModParam` the `PARAM` text is set from the state or transition attribute, `updateMessage` appends the renumber message when `COLBOX` is on index 1, and `InsertParam` computes `shift` from `m_follows`, `m_twoPositions` and the `COLBOX` index. Each of those statements is one long line that goes past the column limit. The neighbouring files have the same problem: the `ParamAddresses` calls, the `AddParam` signature and its ternaries, the `if` with an initializer in `RemoveParam`, the one-line `field` template and several `QCOMPARE`/`QVERIFY` calls in the tests are either too long or wrapped differently from the formatter's output.

I run the project's formatter rather than wrapping lines by hand, so the result matches its configuration exactly. That means some statements get broken after `=` or after the opening parenthesis, and a few earlier hand-wrapped ones get re-broken at different points. I change nothing but whitespace and line breaks: no expression, operator precedence, string literal or condition is altered. The `shift` condition stays as one expression with the same parentheses, and no message text changes. The existing tests, such as the renumber message "current K[2][1] will be renumbered" and the refusal strings, are still the check that behaviour is untouched. Afterwards, a second formatter run should report no differences, and other files probably need the same check.